A NUL character in a note's markdown does not come through the reader the same way everywhere. It should become exactly one U+FFFD replacement character wherever it stands: in fenced code, plain text, inline code, a link target or an HTML block. Code blocks must also keep their tabs exactly.

Right now `read` and `readLines` give `markdown.toUtf8()` straight to the `Builder`, so md4c gets the raw NUL bytes and deals with them itself. That is becoming fragile. Code blocks are about to be rebuilt from the source text itself (the builder keeps `m_sourceBegin`/`m_sourceEnd` so that tabs and indentation survive), and a NUL read from the source that way would come out as a real NUL. Text reported through md4c's callbacks probably comes out as a replacement character instead. HTML block text is also parsed a second time by a nested `parse`. So one NUL could end up as different things depending on the path it takes.

The simplest fix that keeps every path consistent is to replace each NUL with U+FFFD once, in the QString, before any parsing. I'd do it in a small helper that takes the string by value and is used by both entry points. The other option is to treat NUL text in `addText` for each context, but raw source slices never pass through there. The test has to build its input with an explicit byte length, because a NUL ends a C string. It should cover fenced code, plain text, inline code, a link URL and an HTML block, and expect a single `\uFFFD` in each.